The datalog converter, which reads a datalog with an optional tag file, can only read from paths on disk. Callers that already hold the datalog and tag-file bytes in memory, such as embedders or tests, must write temporary files first. The converter should accept a datalog and an optional tag file as in-memory bytes and convert them exactly as it converts files. The recipe and tag-merging converters are getting the same ability.

Today CConvertLogToDBF keeps its tag file as a platform::InputFile. Open sets it up with OpenRegular once the tag path checks out as a regular file. ReadTagNames then passes that InputFile to vell::ReadVellTagFile. Because the member is tied to a file on disk, there is no way to feed tag bytes from memory. I will hold the tag file as a std::unique_ptr to a common::ByteSource instead. On disk it is a platform::FileByteSource, stored only when its Open reports Opened. From memory it is a common::MemoryByteSource. tagFileOpen_ then becomes a check that the pointer is non-null, and ReadTagNames dereferences it. ReadVellTagFile probably has to accept a ByteSource, so I still need to check it.

The new OpenMemory takes the log span, a name that stands in for the path, and an optional tag span. The log goes through CLargeFile::OpenMemory and is refused, under the given name, when that fails. The tag path is derived from the name with a "tag" extension, so messages read the same as for files. A missing tag span behaves like a missing tag file. Tests should cover three cases: memory input converts the same as file input, a bad tag header is refused with the derived tag path, and an absent tag span leaves tagFileOpen_ false.